The simulated USB chip completes transfers and port resets at passive level. On real hardware a host controller completes them at dispatch level. A completion routine that waits or sends a synchronous request therefore goes unnoticed in simulation. Completions should run at dispatch level so such bugs surface. The PDO also needs to answer hardware-ID queries with the chip's vendor, product and revision.

Right now SimChip::Finish runs the beforeComplete hook and then calls IoCompleteRequest at whatever IRQL the caller has, which is normally passive. ResetPort does the same once it sets the status. Driver completion routines that block or issue synchronous requests therefore pass unnoticed. I'll open an IrqlScope at Irql::Dispatch just around IoCompleteRequest in both places. I leave the test hook outside that scope so it still runs at the caller's level. Raising the level inside the kernel's IoCompleteRequest would be wrong, because PDO completions like CompletePdo must not be forced up. Other code now has to cope with dispatch-level callers. WriteRegisterBit, for example, refuses to run above passive level, and queued DPCs need tracking and flushing across threads.

The PDO's new PnP handler asks the bus for HardwareIds on IRP_MN_QUERY_ID. I'll return the revision-qualified ID first, with REV_ built from 0x0300 plus the variant, then the plain VID/PID ID. I format them with snprintf into a 64-byte buffer, which comfortably fits. Tests should check that a completion routine sees Dispatch level, and check both ID strings and their order.